Reading a damaged file made of millions of blank lines takes hours, because the reader slows down badly as blank lines pile up. Blank lines must still count as empty fields, but such a file should be read in a single pass, in time that grows linearly with its size.

Today `FieldReader::atEnd` scans from `pos_` to the end of the input every time it is called. It looks for any character that is neither a line end nor a blank. In a file made mostly of blank lines, the first real text sits at the very end. So each call walks the whole remaining run of blanks. Since each blank line is an empty field, there is roughly one call per field or per record, and the total work becomes quadratic. I won't drop blank lines early to avoid this, because that would change how many empty fields and records come out.

Instead, I'll keep the scan and remember where the last scan stopped. A `mutable size_t text_` member holds that spot; it has to be mutable because `atEnd` is const. Each call first raises `text_` to `pos_` if it is behind. It then only scans forward, so blanks already passed are never looked at again. This relies on `pos_` only moving forward, which I should confirm in the rest of the reader.

For the test, I'll use two million newlines followed by one eight-field line, read with eight fields per record. That should give 250,001 records, with the real fields arriving intact as the last one.